Drawing text with the bitmap fonts is slow. Glyphs near the end of a font's long glyph strip cost far more to draw than glyphs near its start. Text-heavy screens such as menus and chat should draw every character at a similar, low cost. How each glyph looks, and which glyphs are shown, must not change.

Right now DrawChar blits each glyph with Gfx.BlitRect, taking a rectangle at g.x from the single strip image. The strip is colour-keyed, and SDL walks a colour-keyed surface from its left edge on every row of a blit. So the cost of a glyph grows with its x offset in the strip. I'll cut each glyph's rectangle into its own surface once at Initialize, with the same pixel format and colour key. RLE is requested on a cut only when the strip carries SDL_RLEACCELOK. Then DrawChar blits that surface whole. Re-laying out the strip some other way would still leave wide rectangles to skip across, so per-glyph copies are the direct fix.

Copying bytes row by row only holds for a strip with no palette and no SDL_SRCALPHA, and height up to 65535. Any other strip is left alone. A glyph is skipped when its width is zero or less, its x is negative or above 32767, its width is over 65535, or it runs past the strip's width. A skipped or failed glyph keeps a null entry and falls back to the old strip blit, so what SDL does with odd rectangles stays the same. The strip must be locked while copying if SDL_MUSTLOCK says so. Release must free the cut surfaces, and the constructor must zero the array.

A test should check that output matches the old strip blit, including transparent pixels and out-of-range glyph metrics. It should also check that Release leaves no surfaces behind.